The show editor checks every saved document by parsing it twice: once through the daemon's common JSON parser and then again through a stricter reader that refuses trailing text and duplicate member names. Nothing limits how many values a document holds, so a large, flat document is fully built in memory before anything can refuse it. Documents should be parsed once, be refused by value count before any tree is built, and the editor's size cap should drop to 4 MB. Log lines also need a way to refer to names chosen by outsiders, such as request paths or MQTT topics, without printing them.

Today `JsonDepth` walks the text once, skips strings and their escapes, and returns the deepest bracket nesting, stopping once it passes `limit`. `ParseJson` checks the byte limit, then the depth, then builds the tree with a `CharReaderBuilder` that has comments off and a `stackLimit` of `maxDepth + 1`. The editor's `ShowFiles::ParseJson` calls that parser and then builds a second tree with `failIfExtra` and `rejectDupKeys`. So every accepted document is built twice, and neither pass limits how many values it holds.

The depth scan already touches every character, so I will count values in that same pass instead of adding a second scan. A value starts at a string, at an opening bracket, or at the first character of a run of word characters: digits, letters, and the `-`, `+` and `.` signs. Member names count too, because each one is a string the reader allocates. The scan stops once the count passes the limit, so the refusal costs no more than reading the text. I will add `maxValues` (0 means no limit) and `strict` to `JsonLimits`. `strict` turns on the two reader options inside the common parser, which lets the editor make a single call with its own limits. I prefer this to keeping the editor's second reader, since that would still build the tree twice.

Some edge cases need care. The string branch continues before the word test, so the letters of escapes and text inside strings never count as values. Because the opening quote is not a word character, the word state is already cleared when a string ends. A number like `1e-5` counts once because it is one unbroken run. When the scan stops early on values, the depth it returns may be less than the true depth, so the value check has to run as its own test after the depth check and report "more than N values". The editor used to rewrite the reader's multi-line errors itself. Now it only strips a leading "* " after "not valid JSON: ", so I still need to check that the common parser already joins the lines in that form. `kMaxDocumentBytes` and `kMaxDocumentValues` must be defined where the editor can see them, and the 413 message has to say 4 MB.

For the logs, `OpaqueTag` prints "~<length>#<8 hex>": the top 32 bits of an FNV-1a hash over a 16-byte key, then the text, then the key again. The key is read once per process from `/dev/urandom`. Two lines about the same text can then be matched within one run, while the text itself never appears. If the read fails, the key stays all zero bytes. Tags are then still stable, but they are no longer keyed, so this is worth a comment.

Tests should check that an array just under `maxValues` parses and one just over is refused with the values message. They should check that member names and opening brackets count, that quotes and word characters inside strings do not, and that 0 means no limit. Strict mode should refuse trailing text and duplicate keys, and the default mode should accept both. For `OpaqueTag`, equal texts should give equal tags, the length prefix should be right, and the output should contain none of the input.